When the main window opens, it is supposed to sit in the middle of the screen, but it lands off-centre by the size of its frame. On a screen scaled by 2, where the window is larger than the free area, its title bar goes off the top edge and the window can't be dragged. It should be centred by its full outer size and never pushed above or left of the usable area. The save dialog behaves the same way and needs the same fix.

Right now main shows form1 and then moves it to the centre of availableGeometry minus rect().center(). rect() is the client area only, but move() places the frame's top-left corner, so the title bar and borders are left out and the window ends up low and to the right. Nothing limits the result either. When the frame is bigger than the available area the offset goes negative and the title bar ends up above the screen. TSaveDlg::showForPage uses the same arithmetic on the primary screen, so it has both faults too.

I want one small pure function, centredTopLeft(available, frameSize), in a new window_placement header. On each axis it centres the frame, but it never lets the top-left go below the area's own top-left. On top of that I add centreOnScreen(widget), which reads the widget's screen and its frameGeometry().size(). Main calls it after show(), because the frame size is probably only known once the window is mapped. The dialog calls centredTopLeft directly with its frame size. Keeping the arithmetic pure lets a data-driven test pin it down without a display. The cases are a window that fits, an area offset by a top panel, a frame larger in both directions (which lands at the area's corner), and a frame too tall only, on a second screen with a non-zero origin, where x stays centred and y clamps to the area's top.